When the host stores its path setting in the Wine registry as something other than a string (a dword, hex, hex(2) or str(7) value), the reader returns an empty string. The caller cannot tell that case apart from "no value". The program should report that the value has the wrong type and name the type as stored, so the user can fix it.

Today ReadWineRegistryString returns a std::string. It gives back the text for a plain string, the expanded text for an expandable one, and an empty string both when the value is missing and when it is of another kind. ReadValueLine sets kind to kOther but keeps no text, so even the stored type name is lost. I will have ReadValueLine keep the part of the line before the first colon as the text of a kOther value, for example "dword", "hex(2)" or "str(7)". The reader then returns a type (missing, string or other) and writes the text through an out parameter. Another route would be a sentinel string, but that would mix up a real value with a type name. Expansion with UserVariables still happens only for kExpandable.

The caller in the settings code must map kOther to a status that carries the stored type, and must move the NUL trimming onto the local copy. The existing tests need a small helper that prefixes "type " for kOther. That lets the cases pin down "type dword", "type hex", "type hex(2)" and "type str(7)". Unclosed, missing and empty input should still read as empty.